Today a run can only refuse to overwrite its originals when it holds every source entry, registered one by one. A run that walks a folder tree or reads a list of files does not hold them that way. Such a run must still never write an output over one of its source pictures, and must say which source the output would have overwritten.

The OutputClaims class guards outputs with m_written and with m_sources. m_sources maps each file identity to its listed entry. SetSources fills it from a folder plus a vector of entries, which costs a file-system call per entry. A streamed source, such as a folder walk or a list of files, has no such vector, so ClaimOutput would let an output land on a source picture. Registering every file up front would defeat the point of streaming. Instead I keep only the tree's root key and the destination key. A clash is then decided by where the output's resolved path lies. The output's own path is resolved with canonical, so a link in the destination that points to a source counts as that source. The path must fall under the root but not under the excluded destination. It must also be a picture name, with no hidden component.

SetSourceTree replaces the earlier tree but leaves m_sources alone, and Clear resets both keys. RunEngine has to call it when its source is not held, and again when a new source replaces the old one. Tests should cover several cases:
- A root of "/".
- A destination nested inside the source tree.
- A hidden folder.
- A non-picture name.
- A link into the source.

The tests should also check that the refusal message names the entry as it would be listed.